Loading a vector picture reads the document file with its own hand-written routine. That routine checks for a regular file before and after opening, refuses empty files and files above the image size limit, and loops over read() handling EINTR and short files. Pictures already go through the same checks somewhere else, so the logic is duplicated and the two copies can drift apart in their limits, messages and error kinds. Vector documents should be read through the project's shared whole-file reading path, with the same size cap and empty-file refusal.

Today `loadVectorFile`, inside the `drawInChild` callback, calls a file-local `readDocument`. That helper stats the path, rejects anything that isn't a regular file, and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the opened descriptor and checks again. It refuses a zero-length file with `Status::badFormat("empty file")` and anything over `kMaxImageLoadBytes` with `tooLarge`. Finally it reads into a QByteArray sized to st_size, retrying on EINTR and reporting a short file as "cut short". Its own comment says the checks are done "as pictures are", which admits the same sequence lives elsewhere.

Rather than keep a second copy, I'll move this onto a shared reader in base: `readRegularFile`, declared in "base/regular_file.h". The caller passes a bound made of the byte cap and a policy for empty files, so the vector path becomes one call with `kMaxImageLoadBytes` and `EmptyFile::Refused`. I'm making the empty-file choice explicit instead of hard-coding it because other callers may accept empty files. A boolean would be less readable at the call site. With the local helper gone, this file no longer needs `FileDescriptor`, <cerrno>, <fcntl.h>, <sys/stat.h> or <unistd.h>. I should still check whether `errnoText` or anything else here relied on those headers.

The shared function has to keep every behaviour of the local one. That covers the before-and-after regular-file checks, the non-blocking open so that a FIFO swapped in between the stat and the open can't hang, and EINTR retry. It also covers the same Status kinds: readFailed carrying errno for a failed open, unreadable for non-regular files or a failed read, badFormat for empty and truncated files, and tooLarge with the megabyte figure. I still need to confirm that the picture loader's existing reading code matches this, and move it onto the same function so there is truly one path. If its messages differ from these, I have to pick one set deliberately.

Tests should pin down each outcome through the vector loader or directly on the shared function. A missing path gives readFailed. A directory gives unreadable. An empty file is refused as badFormat under `Refused`. A file one byte over the cap gives tooLarge while one exactly at the cap loads. A valid document loads unchanged.